Programs sharing a memory block have no way to take an exclusive lock of their own across processes, for example to guard a directory kept in the block. Attaching also accepts a block that belongs to another user. The block's permissions depend on whatever umask the creating process had. If the lock that marks an attacher as alive cannot be taken, attaching goes ahead anyway. Attaching should refuse another user's block without removing it, and should leave the block readable and writable by its owner only. Users should get a scoped exclusive lock on the block.

Today Attach opens the block and fstats it. It tries a non-waiting write lock on the live byte to learn whether it is alone, and then takes a waiting read lock on that byte. It ignores the result of that read lock, so a failure leaves an attacher that later attachers cannot see. The fstat result is used only for the size. The owner and mode are never looked at, so the block keeps whatever mode the umask allowed, and a block made by another user is joined as if it were ours. Byte 0 guards attach and detach, byte 1 is the live byte, and nothing is left for users of the block.

The code already coordinates through byte-range locks via Lock, so the obvious fit is a third byte, kUserByte, with a small move-only RAII type that write-locks it on construction and unlocks it on destruction. I prefer this to a mutex stored inside the block, because a byte lock is released by the system when its holder dies. A mutex in the block would be left locked by a crashed process. I still need to check that Lock uses locks tied to the open file, as the header promises exclusion between objects in the same process. Threads sharing one object are not excluded, and the header has to say so. The lock holds the object's fd, so it must not outlive the SharedMemory.

The owner check must come before the alone test, so that another user's block is never reset. On refusal I close the fd and clear it rather than detach, because detaching could remove a block that is not ours. fchmod to 0600 runs only when the permission bits differ, and its failure is refused the same way. A failed read lock on the live byte now returns Fail. If the user lock cannot be taken, or the object has no fd, the lock is simply not held. Held() reports that, and a failed lock on an open fd is logged. Move-assignment is deleted to keep ownership of the unlock simple.

Tests should pin down the following. A second process waits on the exclusive lock until the first releases it. Held() is true on an attached block and false on a moved-from lock. The block ends up with mode 0600 even under a permissive umask. Refusing a foreign block leaves that block in place; that case probably needs a differently owned block to set up.